Several test files each carry their own code to set an environment variable and put it back afterwards, and the single-instance guard test does it by hand. That hand-written restore runs only if the test body reaches its last line, so an early exit could leave XDG_RUNTIME_DIR pointing at a deleted temporary directory for later tests. Tests should change environment variables one way, and the old value should always come back.

Today ThisProcessKeepsItsMarkUntilReleased reads XDG_RUNTIME_DIR with getenv, copies it, and calls setenv with the temporary directory. At the very end it either sets the saved value again or unsets the variable. The checks in between are EXPECTs, so a plain failure still reaches the restore. An exception, or a later switch to ASSERT, would skip it. The timezone, pacing, paths and recorder tests each define or inline their own version of the same idea, with small differences: one calls tzset, one keeps a had_ flag, one takes a const char*. I am moving these into one shared ScopedEnv in the test support environment header, and this test should use it too instead of keeping a sixth copy.

Here the helper takes runtime.path().string(). I declare it after the TempDir, so it is destroyed first and the variable is restored before the directory goes away. That removes the tail block and the saved and old locals. The pacing test passes a possibly null value, which probably means the shared helper treats null as "unset"; I should check that. I should also check that it calls tzset for the zone tests. The test should still pass unchanged and leave XDG_RUNTIME_DIR as it found it.